The test helper that scans a drill file into a trace of tokens keeps looping for as long as the scanner keeps returning tokens. If a scanner bug makes it never reach the end, the test hangs and never reports a failure. Such a scanner should make the test fail instead.

ScanTrace writes the bytes to a file and builds a CDrillScanner over it. It then calls NextToken in a while loop until that returns nullptr. Each token is described and pushed onto tokens, and ResetBlockEnd is called and the token text cleared between tokens. Nothing bounds the loop. A regression where the scanner keeps producing tokens, or stops advancing at the end of input, turns into an endless test run with an unbounded vector rather than a red test. I want a cap on the number of tokens collected. I'll put it as a file-local constant, 1 << 16, which is probably well above what any test input yields.

I'll check the count before calling NextToken, so no token is fetched and then dropped once the cap is reached. A trace that stops at the cap will then not match any expected trace, and the test fails with a readable diff. I'll add a comment on the loop saying the bound exists so a scanner that never ends fails instead of hanging. The character-source tests get the same kind of cap in their read loop.